The shape test builder can only produce a plain DefineShape record: one style array up front, then the edges. Two things the player parses cannot be expressed in tests. The first is a shape that switches to a new style array partway through, which DefineShape2 and later allow. The second is a DefineMorphShape or DefineMorphShape2 body. Bitmap fills are also not written correctly. I want the builder to emit these byte for byte, so the style and morph parsing can be tested against known input. It should keep producing exactly the same bytes for every shape it builds today.

Right now `Build` writes the fill and line style arrays. It then works out `fillBits` and `lineBits` from `m_FillStyles` and `m_LineStyles`, writes those two 4-bit counts, walks `m_Commands` (style, move, line, curve) and ends with the 6-bit end-of-shape marker. The record-writing part is tied to the builder's own style arrays. That is exactly what a morph shape can't use. In a morph body the styles are paired start/end styles owned by the morph, and each half's records must have their style numbers sized for those counts, with no style arrays of their own in front.

So I'll move the bit counts and the record loop into a private `WriteRecords` that takes the fill and line counts. `Build` then calls it with its own sizes, so its output should be unchanged. A public `BuildRecords` wraps it for callers that only want the records. I could build the full shape and strip off the leading style bytes, but that means re-deriving the style-array length outside the writer. That is brittle, and the bit widths would still come from the wrong counts.

For mid-shape styles I'll add a `kNewStyles` command that points into a side vector of style sets, so `Command` doesn't grow two vectors. When written, it becomes a non-edge record with flags 0x10 (new styles only), followed by the fill and line arrays. After those come fresh 4-bit counts, and I must reassign `fillBits` and `lineBits` so later style-change records use the new widths. The style arrays are written with byte-sized writes. Whether the writer aligns before them probably depends on `BitWriter` and needs a check. The arrays use the same `shapeVersion`, so colours follow the shape's RGB/RGBA rule. This only makes sense for shape version 2 and later, and the header comment should say so.

For `DefineMorphShapeBody` the offset field measures the styles plus the start records. So I'll write those into a separate writer first, then emit the id, the two bounds and the U32 size, then that body and the end records. The layout has these parts. Counts are one byte below 0xFF, otherwise 0xFF followed by a U16. A morph fill writes its type once. For solid fills it writes two RGBA colours. For bitmap types (0x40 and above) it writes the id once and then both matrices. For gradients it writes both matrices, then a stop count taken as the smaller of the two stop lists, then the start and end ratio/colour interleaved per stop. Line styles write both widths, then for version 2 a zero U16 of flags, then both colours. Version 2 also gets edge bounds, which I'll fill with the shape bounds since the builder tracks nothing finer, and a zero flags byte. The records use shape version 4 for morph 2 and 3 otherwise.

Alongside this, the plain fill writer needs a bitmap branch. It currently writes a gradient matrix and stop list for every non-solid type, which is wrong for bitmap fills. I'll pull out a single-style `WriteFillStyle` that handles solid, bitmap and gradient, and add a `FillStyle::Bitmap` constructor. The header gets the new declarations, the command kind and the morph style structs.

Tests should pin several things. Existing shapes must still build to the same bytes. After a new-styles record, the style indices must be written at the new bit width. The morph offset must land exactly on the end records' bit counts for both versions. The parser must consume exactly the bytes written for each fill type, including bitmap fills and style counts at or above 0xFF.